The work order window and the vehicle info window each build the same right-hand column of editing buttons by hand, with Update stacked in Add's cell and Cancel in Edit's. The layout should be defined once and shared, so record windows stay consistent and a fix reaches all of them.

Right now frmWorkOrder::layOutControls and frmVehicleInfo::layOutControls each build an identical QGridLayout. It has vertical spacing of 3. Update and then Add go into row 0, Cancel and then Edit into row 1, Delete into row 2 and Close into row 3. Because Add and Edit are added after Update and Cancel, they sit on top in their shared cells, and the windows probably toggle visibility to swap them while a record is edited. Duplicating this invites drift. The design header already holds shared helpers such as button and named, so the column belongs there too.

I'll take the six buttons as one struct rather than six positional pointers, so the call sites read clearly and the roles are named. Field order matters for brace initialisation, so each call site must list add, update, edit, cancel, remove, close in that order. The helper has to keep the insertion order inside shared cells so stacking doesn't change. It returns the grid so callers can still tweak it; frmVehicleInfo keeps its setRowStretch(4, 1). A test should check that each button lands in its expected row and that spacing stays at 3.